Drawing a member's picture (its force diagrams and deflected shape) is slow on members with many stations. Every section-force evaluation along a member redoes all of the member-level check-section work, even though that work does not change from one station to the next. The deflection integration also asks for three fresh evaluations on every step between stations, although the forces at both ends of each step are already known. I want member pictures to come out noticeably faster while keeping the deflections exactly as accurate as they are now, including for members that carry a linearly rising load.

Today `StationEvaluator::at` does the whole sequence on every call. It sets the station, runs the member steps sub9, sub3, sub4, sub5 and sub6, then sub15, and then sub3, sub11 and sub14 for each load on the member. Then `memberPicture` integrates curvature and strain with three-point Gauss on every step between stations. That is three calls to `eval.at` per step, each paying again for the member steps. So the cost is the member steps times three times the number of steps, on top of the station evaluations that fill `st`.

The first fix is to run the member steps once. They depend only on the member, so I move sub9 and sub3 through sub6 into the constructor. `at` then keeps `setStation`, sub15 and the per-load loop. These steps probably still want a station set before they run, so the constructor calls `setStation(k_, 0)` first. I need to check that none of sub9 or sub3 to sub6 reads the station position. I also need to check that sub15 and the per-load sub3, sub11 and sub14 do not overwrite state those member steps leave behind, because anything they change now carries over from one call of `at` to the next. The per-load sub3 is a worry here, since it shares its name with a member step.

The second fix concerns the integration. Between two stations, M is a polynomial whose degree comes from the loads. The angle update integrates kappa, and the deflection update integrates (x1 − t)·kappa, which is one degree higher. Simpson's rule on the two ends and the midpoint is exact up to cubics. So it is exact for the deflection term when M is at most quadratic, which covers point loads, uniform loads and the imposed end pairs. Only a linearly rising load (kind 5) makes M cubic. Then the deflection integrand is quartic and Simpson is no longer exact, while three-point Gauss, exact to degree five, still is. So I check the loads once for kind 5 and keep the Gauss branch for those members. Every other member gets Simpson, which needs only one new evaluation per step, at the midpoint. I weighed always using Gauss, since it is simpler, but Simpson saves two evaluations per step on most members at no cost in accuracy.

The end values come straight from `st`. At a concentrated load `st` holds two entries, one before and one after the point. So `st[i]` is the value just after x0 and `st[i + 1]` the value just before x1, which are exactly the one-sided limits the smooth piece between them needs. Steps with h not greater than zero, the zero-length pairs at such points, are still skipped. For the deflection term the weight on the far end is zero, because (x1 − t) vanishes there. That leaves h/6·(h·k0 + 2h·km) added to h·theta. I pull the curvature and strain formulas, with their zero-stiffness guards, into small lambdas so that both branches share them.

A test should compare end rotations, the deflection arrays and the far-end deflection for several single-load members: point load, uniform load, a kind 5 load, and the imposed kinds 7 and 8. These should match the present results to rounding. It should also cover a member mixing a kind 5 load with a point load, so that the Gauss branch is exercised across a jump. A closed-form check against beam formulas would pin down the Simpson weights for the deflection term.